The Apply test that keeps an unnamed setting snapshots the PIN bytes with iterators taken from two separate calls to the simulator's image accessor. If that accessor returns a copy, the range spans two different objects and the test's behaviour is undefined. The snapshot should come from one image.

Right now the test builds `pin` from `sim->Image().begin() + PinAddr` and a second `sim->Image().begin() + PinAddr + SecretSize`. If `Image()` returns a vector by value, which is probably the case, each call makes its own temporary. The two iterators then belong to different containers. Building a vector from such a pair is undefined. It may pass by luck, crash, or copy garbage, so the later check that the PIN survives the second apply cannot be trusted.

The fix is to copy the image once into a local `held` and take both iterators from it. I could instead make `Image()` return a const reference. That would change the simulator's interface for every caller. A reference would also track later writes, and this test wants a snapshot from before the second apply, so an explicit copy is the right fit. The bounds stay the same: `PinAddr` up to `PinAddr + SecretSize`, which must fit inside the image. After the change, the test should still show that the PIN bytes are unchanged by the second apply, and that `FXSVolRec` becomes "4" while `FXSVolSend` stays "1".